The test helper namespaces are named inconsistently. This header declares its sweep helpers in `app::test`, and the unattended host base lives in `platform::ui::test`. Other test code probably uses `tests`. The test support code should sit under one name, `tests`, so people know where to find and reference it.

This header puts the window-sweep helpers in `app::test`: `classOf`, `windowOpenings`, `SweepHost`, `openWindow` and `closeAllBut`. `SweepHost` derives from `platform::ui::test::UnattendedHost`. The plan is to rename the namespace of the unattended host base to `platform::ui::tests`, so the base-class qualifier here must follow. I will rename this header's own namespace to `app::tests` too, in both the opening line and the closing comment, so the two layers stay parallel.

`WorkdayHost` in `app::workday` also derives from the same base and needs its qualifier updated. There may be more users to find: the source file that defines these functions, the host's own header and source, and any test that calls `app::test::openWindow` or similar. A search for `::test::` and `namespace ... test` should catch them. An alias that keeps the old name would avoid touching call sites, but it would leave the naming split in place, so I am doing a plain rename. Behaviour does not change. The check is that everything still builds and the sweep and workday tests still pass.